Both the server and the fake household service used in testing each carry their own copy of the same shutdown code. Each blocks SIGINT and SIGTERM before any thread starts, then waits for one of them. The two copies can drift apart, and any new binary would have to copy the code again. One shared piece of stop-signal handling should replace them, and behaviour should stay the same.

Today each main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before any worker thread exists, so every thread inherits the mask. Later, main calls sigwait on that set and throws away the signal number it gets back. The ordering carries the correctness: the block must come before the frontend or fake service starts its threads, or a thread could take the signal and the default action would kill the process. The fake service repeats the same code, with a slightly different comment.

I'll move this into a small StopSignals type in the server namespace. Its constructor does the blocking and its const wait() does the sigwait. Declaring it as a const local at the old spot keeps the ordering, since that spot comes before the try block that creates threads. The signal number was never used, so wait() doesn't need to return it. Once the code moves, main.cpp no longer needs pthread.h, and the fake service no longer needs pthread.h or csignal. The build file probably needs the new source added to both targets. A test should check that raising SIGTERM at the process is picked up by wait() in place of terminating it, and likewise for SIGINT.